When the installer's image download fails, the download stage retries up to its attempt limit with backoff, no matter why the attempt failed. Retrying helps only with network or server trouble. A full disk, a destination that cannot be written, or an image whose SHA-256 keeps disagreeing with the handshake all end the same way every time. Today the user waits through every retry and then gets a generic download failure. The wanted behaviour is that too little disk space brings up the disk-space box before any part is fetched, and that a Retry in that box checks the space again. An unwritable destination should end the stage at once. A repeated digest mismatch should stop after two full downloads. The space check should also count what the attach step itself needs on each platform.

Right now the multipart downloader's DownloadFile just returns a bool. Inside Attempt, a failed CheckDiskSpace, a failed attempt to size the file to m_fileSizeBytes, a digest mismatch and a part write error in Transfer all produce the same false as a dropped connection. The caller can't tell them apart, so RunDownloadStage loops through kStageAttempts. The space figure is also fixed in Attempt: the file, or nothing if we're resuming, plus one copy. That ignores any reserve the attach tool on a given platform keeps for itself.

My plan is to give the downloader a failure reason the caller can read after a false return. DownloadFile resets it to "other" at the start and sets it to "none" on success. Each specific exit point overwrites it. The space check gets the disk-space reason. An error from sizing the file and a part write error get disk-space when errno is ENOSPC or EDQUOT, and a plain write failure otherwise. A digest mismatch gets its own reason. The abort-flag returns keep "other", which is fine because the caller checks IsExitRequested first anyway. I prefer this to raising exceptions from inside the downloader. The downloader is generic, and deciding what to do about each failure belongs to the installer.

For the space figure, I'll add an optional callback on the downloader that takes the file size and whether the file is already on disk. Without a callback, it falls back to today's formula. The installer passes LCDiskImageTool::DiskNeedBytes. That way each platform's tool is the one place that states its needs, and one of them probably adds its own free-space reserve.

In RunDownloadStage, a disk-space failure throws the not-enough-disk-space error so that its box and the Retry path apply. A write failure breaks out of the loop. Digest mismatches are counted, and the loop stops at the second. Tests should check that a small tmpfs raises the box before any GET, that Retry after the user frees space leads to the install finishing, and that a mismatching image is fetched exactly twice.